The architecture-mapping test's table of cases is packed onto shared lines, which does not match how the project's formatter lays out braced initializer lists. Reformat it so the file passes the formatting check cleanly, with no change in what the test covers.

The RunnerArch test named MapsEngineArchitectures loops over a vector of string pairs. Each pair maps an engine architecture name to the value RunnerArchOf should return: x86_64 and amd64 to X64, 386 to X86, aarch64 and arm64 to ARM64, riscv64 passed through unchanged, and an empty string to an empty string. Right now the pairs sit five and then two to a line under a continuation indent. That layout is probably not what the configured formatter produces, so a format check or a format-on-save would flag or rewrite it.

I'll put each pair on its own line, aligned under the opening brace of the initializer list, which is the formatter's bin-packing-off style. I'm not hand-picking another layout, because that would just drift again. The seven cases, their order, and the EXPECT_EQ with its streamed input stay exactly the same, so the test checks the same behaviour. Nothing else needs to change.